The program needs to know where its own executable lives, where the default figures folder is, and where the classroom settings file sits. These locations should follow the operating system: Windows keeps the fixed C:\Plarn\PicSgn\ and C:\Plarn\Program\Plarn.ini, and other systems use /opt/Plarn/PicSgn/ and /opt/Plarn/Program/Plarn.ini. The running program's folder must also resolve correctly on each platform. Without this, a non-Windows build looks for its figures and classroom file in the wrong place.

These locations are probably resolved today with Windows-only assumptions, and there is no test that checks them. I plan to group them in core/platform.h, using program state from core/program_state.h where needed. executablePath returns the running binary as UTF-8. executableFolder returns that path's parent with a trailing separator. defaultFiguresFolder and classroomFilePath pick the fixed tree for the current OS. Building the folder with withTrailingSeparator on the parent path, instead of stripping characters from the path string, keeps the separator correct for each OS. It also keeps non-ASCII paths intact because it goes through pathFromUtf8 and utf8FromPath. The fixed roots stay constants chosen per platform under _WIN32. Nothing is read from the environment, so the expected strings are exact.

The new test checks that executablePath names a real regular file, since the test binary itself is running. It also checks that executableFolder matches the parent built through the same helpers, trailing separator included. On Windows the path must end in ".exe" and the two fixed paths must use backslashes. Elsewhere they must be the /opt/Plarn forms. The ReadWholeFile test leaves this spot. Its missing-file and oversized-file messages still need coverage, so I have to check whether readWholeFile is still in use and, if it is, make sure that test exists somewhere else.